When a remote file name has a character that CP932 cannot carry, the transfer must stop rather than send a guess. The error message goes into the crash report, its log and its mail, so it must name only the file-name part and never the password.

Today RunReceive and RunSend build the request name with RemoteName in UTF-8: the base name, followed by the delimiter and the password whenever the password is not empty. They pass that string to GetFile and PutFile, and the CP932 conversion probably happens further down, in RemoteNameBytes. By then the name is one string, and that layer cannot tell which part is the password. Its failure message can therefore easily carry the whole name, password included. So I want the conversion to happen at the name rules, where the parts are still known. RemoteNameCp932 will throw an EConvertError declared in this header. The engine will then take the ready CP932 bytes, so GetFile and PutFile take a wireName. Whether the engine still converts a second time, and where EConvertError was declared before, both still need a look.

I convert the whole name first, and I look for the part to blame only when that fails. That way a name that converts as a whole is never refused because of how it splits into parts. If BaseFileName alone fails, the message names the base. Otherwise the message says the character is in the delimiter or password that follows the base, and it quotes neither of them. The tests move from RemoteNameBytes to RemoteNameCp932 with an empty password and keep the existing cases: ASCII, the empty name, 設定, half-width katakana, and the refused emoji, truncated and surrogate sequences. A test should also pin down that a bad password raises EConvertError and that its message does not contain the password text.